When a player's handle is used for a standalone read-back GET outside the multi handle, the request does not use the player's configured name-to-address mapping, so it can go to the wrong address or fail to resolve. The read-back should reach the same host that the player uses inside the loop.

Fetch takes a player's easy handle and runs a GET with curl_easy_perform, apart from the players' multi loop. Today it looks up the Player through CURLINFO_PRIVATE only after the perform, and only so it can point CURLOPT_WRITEDATA back at p->reply. Nothing in between reapplies the player's resolve list. My understanding is that libcurl loads CURLOPT_RESOLVE entries into the DNS cache of whichever handle is running the transfer, and it does that once. Inside the multi handle the entries went into the multi's cache. A plain easy perform uses its own cache, which never got them, so the override is missing.

The fix is to fetch the Player before the perform and, when one is attached, set CURLOPT_RESOLVE to p->resolve again right before the request. The same p then serves the WRITEDATA restore afterwards, so that step keeps working. When no Player is attached, nothing extra is set. I should check that p->resolve is a curl_slist that outlives the call. I should also check that setting the list again does not upset the handle's later use in the multi. A test should point a player at a name that only its resolve list maps and confirm that Fetch gets back HTTP 200.